At start-up the updater clears package files that killed downloads left in the temporary folder. It decides by name alone: the "Tallowfen-package-" prefix plus six characters. So a person's own "Tallowfen-package-backup", "-latest" or "-v1.zip" can be deleted. The sweep should remove only leftovers the updater itself made. Anything a person put there, whether a file, a folder or a link with a similar name, must stay. A download still running in another game must also keep its file.

Right now `UniqueTempFile::create(folder, prefix)` builds a prefix-plus-XXXXXX pattern and makes the file directly in the temporary folder. It keeps a lock on a second descriptor so the leftover sweep skips a running download. Nothing marks the file as ours, though. `removeLeftoverTempFiles` can only match the name shape, and any six-character suffix a person happens to use fits that shape. I don't want to tighten the name pattern, because any pattern can collide. Instead, `create` takes a third argument, the file's name. It makes a private folder, named with the prefix and six letters, for the updater's file. The folder is stamped the way the unpack folders already are, and the file sits inside it under the given name, "package.zip" for the updater. Then the sweep can take only stamped folders.

Some names for the file have to be refused, because they would escape the folder or clash with the stamp: the empty string, ".", "..", anything with a slash, and ".tallowfen-folder", which is probably the stamp's own name. The folder should be owner-only (rwx) and the file owner read/write. In the updater, `run` passes `kPackageFileName`. Its cleanup should call `file.remove()` rather than deleting a saved path, so that the folder goes too. The tests must pin several things. Two creates give distinct paths. The file name is exactly the one given. The parent folder starts with the prefix and has owner-only permissions. A missing base folder fails. Every refused name fails.